sorrelc and sorrel are wired straight to the POSIX services, so the command line and the program cannot be built for Windows. On Windows, settings live in the registry, and a Windows mutex cannot pass to a child process. Starting programs and handing on the settings lock must work on both platforms without POSIX-only code in the entry points.

Today the process header declares StartOptions with a hand_on that points to a LockedSettingsFile, a lock over a file. Its started callback is documented as firing once the program has started, so the caller drops its own hold right away. That is fine on POSIX: AddHandOn dup2s the lock's descriptor into the child, and the child holds it. A Windows mutex belongs to the thread that owns it, though, so the parent cannot let go at start. It has to keep holding until the child releases the lock (ReleaseHandedOnLock) or ends. I'm widening hand_on to the more general SettingsLock, which the registry-backed transaction also holds. I'm also rewriting the started contract so the timing is platform-dependent, not a fixed "after start". The POSIX runner still calls started straight after a successful spawn, and never when the spawn fails.

The entry points construct PosixProcessRunner by name. Rather than adding #ifdefs in main, I'm declaring a factory, NewProcessRunner, that returns a unique_ptr<ProcessRunner>. Each platform defines it, much as NewSettingsFiles is used for the settings store. AddHandOn and the transaction's lock accessor have to move to SettingsLock. Tests should pin down that started fires once on success and not on a failed start, including with no lock handed on. On the Windows side, they should check that it fires only after the child lets go or exits.